Resetting all progress clears the learned flags of every kana and then changes two more settings. Each of these rewrites the settings file, so a reset costs many writes. Another process reading the file, such as the widget, can see a half-reset state. The reset's settings changes should reach the file together, once.

Today resetAllProgress deletes the records. It then loops over every kana in KanaBrain and calls setHiraganaLearned(false) and setKatakanaLearned(false) on each. After the loop it sets firstTimeTraining and removes motherLanguageResponseTime. Every set and remove in SettingsSuite calls write() at once, so the file is rewritten for each change. A reader that reloads in between sees some kana reset and others not. I want to keep the changes in memory and write once. The way to do that is a scoped Batch on the suite: set and remove only mark m_unwritten while m_batches is above zero, and the outermost Batch's destructor writes. It has to be counted, so that nested batches flush only at the outermost one. A remove of a key that is missing should not mark the suite as changed.

In resetAllProgress I wrap the kana loop and the two settings changes in one block holding a Batch on standardDefaults(). That way the file is written before syncLearningWordsToWidget runs. The setup of the reset test, which marks every kana learned, can batch the same way. A test should pin down three things. A second reader sees nothing during an open batch, including one nested inside it. The writer's own in-memory values do change. After the outer batch closes, the reader sees every change.